When a reference's sheet argument is a number, the prefix text is built by a local printf-style routine that only roughly matches how numbers are shown elsewhere. Numeric sheet names should render the same way the rest of the text layer renders numbers, so output stays consistent.

Right now `sheetPrefix` handles `kValInt` and `kValReal` with its own formatting. It normalises minus zero to 0. It uses "%.0f" for integral values whose magnitude is under 1e15, and "%g" for everything else. Then it converts that with `Text_fromUtf8` and wraps it in quotes. "%g" keeps only six significant digits, so non-integral or large values can come out differently from how the same number is shown as text elsewhere. A sheet number can also be formatted two different ways depending on the path it takes.

Rather than adjusting the format specifiers here, I want one shared text routine, `Text_sheetNumber`, that owns this conversion, including the minus-zero case. `sheetPrefix` then only adds the quotes and the "!". That routine has to exist in the text module, and I drop `<cstdio>` here. `<cmath>` stays, since other code in the file probably still uses it. Tests should cover integers, minus zero, fractions, large magnitudes and negatives, checking the quoted prefix output.